Today the only way to clear a domain out of the sync database is a full wipe. A full wipe removes everything the domain owns: its mirrored items, cursor, tombstones and parked events, and also resume records, conflicts, local write-backs, transfer drafts and the domain row itself. We need to drop just the mirrored listing of one domain so that a fresh listing can rebuild it. The user's conflicts, drafts and pending work, and the domain's identity, must survive. Other domains must stay untouched, and tests should pin down exactly which tables count as the rebuildable mirror.

The database offers `wipe(domain)`, and the existing test `WipeRemovesOneDomainFromEveryTable` seeds two domains, q1 and q2, across every table. It then wipes q1 and checks a list of per-domain count queries: zero rows for q1 and one row for q2. The list covers items, cursors, tombstones, parked_events, op_resume, conflicts, local_write_backs, transfer_draft_items (joined through transfer_drafts by draft_id), transfer_drafts and domains. It also checks that exactly one transfer_draft_item remains in total. That operation is right for removing a domain outright, but it is too blunt when the service only needs to start its listing over.

What I want is a second operation, `wipeMirror(domain)`, that deletes only the rows a new listing recreates. Those rows are the items, the cursor, the tombstones and the parked events. Everything else stays. Resume state lets an interrupted operation carry on. Conflicts and local write-backs record things the user or the local side did. Drafts are user work in progress. The domain row carries the username and name. Dropping any of these during a rebuild would lose information the server listing cannot give back.

I could build this by calling `wipe` and then re-inserting the domain row, but that still destroys conflicts and drafts. I could also write a second, separate list of queries in the test. I would rather keep one table list and tag each entry with whether it belongs to the mirror. Both tests then iterate the same list. Anyone adding a table later has to decide its category in one place, and a table cannot be forgotten by one test while the other still covers it.

To share the seeding, I'll move it into a derived fixture, `SyncDatabaseWipe`, with an overridden `SetUp` that fills both domains. The list will live there as a static constexpr array of entries holding the count SQL and a `mirror` flag. That `SetUp` relies on `db` and `rawWrite` already working. If the base fixture creates the database in its own `SetUp` rather than its constructor, the override has to chain to it first, and that needs a look before I rely on it. The existing wipe test then becomes a loop over the tagged list. It keeps its expectations unchanged, including the single remaining transfer_draft_item.

The new test calls `wipeMirror("q1")` and expects q1 to have zero rows in mirror tables and one row in every other table, while q2 keeps one row everywhere. The transfer_draft_items query resolves through transfer_drafts for the domain, so it passes only if both draft tables survive together. I also want two checks through the public API rather than raw SQL. `cursor("q1")` should return nullopt, so the next sync really starts a full listing instead of resuming from the stale cursor. `domainUsername("q1")` should still return "u", so the domain remains usable without re-registration.

Beyond the test, the database needs `wipeMirror` declared and implemented, probably as one transaction deleting from the four mirror tables for that domain id. Whatever code triggers a listing restart should call it instead of `wipe`, which is likely in the coordinator's reset path. I still need to look at where that lives.